When a host writes a non-finite number to one of the plugin's LV2 control ports, the plugin treats it as zero. That quietly jumps the parameter to whatever zero means for that port. A NaN should leave the current setting alone, since no setting is nearest to it. Positive and negative infinity should act as the top and bottom of the port's range. A buggy or automating host should never make a control lurch to an unrelated value mid-stream.

Today `toNormalised` checks `std::isfinite` and replaces any non-finite port value with 0.0f before mapping it through the parameter's normalisable range. This covers both NaN and the infinities. For ports where zero sits inside the range, the parameter lands on that value. For a makeup gain already at 5 dB, a NaN silently resets it, and a +inf drops it to zero instead of pushing it to the top.

I want to split the two cases. NaN has no meaningful nearest value, so I return `parameter.getValue()`, which is the parameter's current normalised value, and the setting stays where it was. Infinities then fall through to the existing per-kind switch. My expectation is that the conversion there clamps them to the range ends, but I still need to check each port kind, including the stepped cell selector and the mix percentage, to be sure an infinity cannot produce NaN through arithmetic such as inf minus inf or inf times zero.

The test should compare two hosted instances sample-for-sample. Both get the same starting settings of peak reduction 60 and makeup 5 and the same tone. One instance then receives the poisoned value. The other receives the value it should act as, or nothing at all for NaN. The cases are NaN on peak reduction and makeup, +inf on peak reduction (100), ±inf on makeup (-50 and 30), +inf on cell select (2), and -inf on mix (0). Running many blocks, not just one, catches any smoothing that drifts apart later.